The GUI tests for the CLAP, VST3 and LV2 builds each carry their own copy of the same pointer code. Each copy has its own way to park the pointer away from both panels, to move it to a point on the panel, to press or release the button, and to drag the 1 kHz fader up 100 pixels. Each fixture also lazily creates and resets its VST reference panel by hand. The copies have started to drift, and a change to how the pointer is driven has to be made three times. I want one shared way to drive the pointer and one self-contained reference panel, used the same way by all three suites.

Right now this CLAP fixture parks the pointer in SetUp with a raw XTestFakeMotionEvent to (1200, 1000) and an XSync. It has MoveTo and Button helpers that each fetch the display and fake the event at kPanelX/kPanelY plus the offset. The drag test spells out a loop: move to (475, 150), wait a frame, press, then ten steps of 10 pixels up with a frame after each, then release. The VST3 and LV2 fixtures do the same with kViewX/kViewY and kUiX/kUiY. The only real differences are the panel origin and what "let one step settle" means: Frames(1) here, Turn(1) in VST3, Idle(1) in LV2. The shared header also lives in the lv2 directory, yet all three suites include it.

The drag is the piece worth naming. It takes a start point, a distance up, and a callable that pumps the host between steps. I'll move pointer handling into a small value type in the support directory. It holds the display and the panel origin and offers Park, MoveTo, Button and DragUp. Each fixture then gets a one-line Pointer() accessor built from m_Host->GetDisplay() and its own origin. MoveTo and Button stay as thin forwarders, so the existing click tests don't need editing. I'm choosing a cheap value constructed on demand over a member because the host window only exists after SetUp has made it. I'll keep DragUp's distance as a parameter, 100 here, rather than hard-coding ten steps of ten. The step size should still match today's 10-pixel steps so gesture counts don't shift. One subtlety is that the old loop waited a frame after the initial move before pressing, even in the VST3 and LV2 versions. DragUp has to keep a settle between the first move and the press, or hover handling may not have run. I still need to confirm how the helper does that.

The VstPanel fixture member is currently a unique_ptr created lazily inside VstPixels and reset in TearDown. I'll make VstPanel itself lazy: construct it with only its coordinates, open the editor and window on the first Pixels call, and give it an explicit Close. Fixtures then hold it by value. Close must be safe to call twice, since TearDown calls it and the destructor calls it again. It also has to release the plug-in and window, not just send effEditClose, so a second call does nothing. Copying should be deleted. TearDown order matters. The panel's window has to close before m_Host goes, which is why Close is called explicitly where the reset was.

Both headers move under support/, so the include paths in all three test files and in the pixels source change. The build files probably need the new source added, and that still needs a look.

The tests themselves pin this down. The drag test must still see gesture begin, values and end in order, and the pixel comparisons must still match the VST panel. A test that never calls VstPixels should still not open a VST editor at all.